The program loads configuration tables such as TUS.CFG and the INC table, and it runs on the example copies it ships with without saying so. A user can get results from placeholder rates without knowing it. When a loaded table is still the shipped example, the program should warn and name the file.

Today the readers drop the trailing comment of each table line by calling testo() or testoTraVirgolette(), so the comments are read and then thrown away. Those comments are the only place where the shipped examples mark themselves: they say "ESEMPIO" or "esempio". I will add commento() and commentoTraVirgolette() to LetturaDati. They read the comment exactly as the old calls did, so the parsing and error checks stay the same, and they set an esempio_ flag when the word appears in any case. The flag only ever goes from false to true, and a match in any one comment is enough.

A simpler option would be to search the raw bytes of the file for the word. That would also match data fields, such as an INC note line, so I keep the check to comments. I also expose nome() and esempio(), so that a helper in a separate tabelle_esempio module can decide whether to warn and can name the file. LeggiTUS and LeggiTabellaINC have to switch to the new calls and then call SegnalaSeEsempio once at the end. A test should hook the warning and check that loading the shipped TUS.CFG reports its path exactly once.